The own-writes test injects the user's late file at the "prepare space" status. That is still mid-run, so the change could race with the run it is meant to follow. The late write should happen once the run has finished and recorded its agreed state, so it reliably belongs to the next run.

Today the ExpectFinished callback in the OwnWrites test writes late.txt as soon as it sees status equal to "prepare space". The comment assumes the upload pass has already scanned by then. But "prepare space" comes before the run has recorded what it agreed on, so a write at that moment may be picked up or miscounted by the current run. That would make the test's claim about "the next run's" change fragile. Other parts of the sync flow may have moved too, which likely makes that point even less stable.

I'll key the injection on the final success status instead, matching it by prefix with rfind(..., 0) == 0. The status text "syncronistation successfull" probably carries a suffix, and I must keep that spelling exactly as the program emits it. The !a.Exists("late.txt") guard stays, so the write happens only once. The test should pin that the late change is left for the next run and is not swept into this one.